On Windows, text in the tool's pages, its PDF and the main program's windows and printouts draws through Qt's default font engine, which does not draw every font the system has. Both programs should get all system fonts on Windows. Linux drawing-only runs should keep working offscreen when there is no display.

Today EnsureGuiApplication asks DisplayMayBeMissing whether to force the offscreen platform. That is true on Linux and false on Windows, where Qt then makes its own choice. The main program never sets QT_QPA_PLATFORM at all. On Windows I want the windows platform with fontengine=directwrite, because DirectWrite draws every font the system has. Offscreen there would know no system font. A yes/no question can't express a platform string, so I'm replacing it with PreferredQtPlatform(drawsOnly), which returns the platform name, or empty to leave the choice to Qt.

On Linux it returns "offscreen" only for drawing-only callers, and empty for the main program, which needs a real display. In this file I pass true. In main I pass false before QApplication is built. In both places a QT_QPA_PLATFORM the user already set still wins. Printing probably still gets GDI fonts, per the header comment, but that needs checking. Tests should cover the string each system returns for each argument, and that a user-set QT_QPA_PLATFORM is left alone.